Command and menu-page identifiers in the input handling code are bare integers. A double click yields 81, a click yields 1, Enter yields 32, the wheel yields 55/56, 45/46 or 12/13 depending on the page, and menu_page is checked against 0 to 3. Reading or changing these rules means cross-referencing numbers by hand, and the key map, the window rules and their tests each repeat the same literals. I want commands and pages referred to by meaningful names everywhere they are produced or tested. Behaviour must stay exactly the same.

Right now handle_press sets pending_command to 81 on a double click or 1 on a single left click, and only does so when no command is set and menu_page is 0. handle_window_rules checks command against 32 to toggle the window mode, 52 for always-on-top, 76 to open a folder and 67 to quit. The wheel branch writes 55/56 on page 0, 45/46 on pages 1 and 3, and 12/13 on page 2. The key map writes the same kind of numbers, and "none" is written as -1. Nothing ties these together except people remembering them, which makes them easy to get wrong.

I plan to put named constants in a shared ui/commands.h header. That covers each command (kCmdWindowMode, kCmdPause, kCmdDoubleClick, kCmdQuit and the others), the pages (kPageControlBar, kPageSettings, kPageFolders, kPageSubtitles, kPageInfo) and kNoPendingCommand for -1. Every producer and consumer will include that header. I could declare the names in key_map.h or ui.h, but this file also uses page values, and the header is needed by both the key map and the window rules. A dedicated header keeps the vocabulary in one place and avoids pulling key-map internals into places that only need the ids.

The values have to match the current literals exactly: 1, 81, 32, 52, 76, 67, 55, 56, 45, 46, 12, 13, pages 0 through 3, and -1 for none. The tests also compare pending_command against these values and feed page 4 into the wheel case. Plain ints or an unscoped enum keep the existing int variables and comparisons working without casts, so that is what I'll use. The handle_press condition checks command == 0, and that stays a literal because it only tests whether any command is pending. window_mode 0/1 and its 1 - window_mode toggle also stay numeric, because they are not commands or pages.

Tests need updating alongside the code. The app fixture tests cover Enter toggling, quit under the lock, the wheel overriding quit, and the per-page wheel table, and they should all use the names. The wheel table should keep the info page producing no pending command. The key-map case table and the held-key tests should switch to the names as well. If they still pass, that alone does not confirm every constant kept its old value, because the code and the tests would both use the same names.